The test service can only fail its start with one fixed message, so there is no way to test how the service manager handles hostile text from a service. That text includes C1 control bytes that fake a status line or open terminal sequences. The test service's failure text needs to be configurable, so that a test can check that such text is blanked both on root's terminal and in root's record.

The test service reads key=value settings from TestService.cfg beside itself. When Start is "raise", OnStart throws an Exception with a hard-coded Portuguese message. A test that wants to feed arbitrary bytes into the reason path (no-break spaces, 0x8D, 0x9D, 0x90, ESC) cannot do that today. I'll add a StartError setting. When it is present, its text is thrown instead. I use Settings.count rather than Settings["StartError"] so the default message survives when the key is absent. Plain indexing would insert an empty entry and return an empty string, and an empty StartError would then wrongly replace the default. I'll also document the key in the header comment.

Around this, the printing and the manager's Settle have to blank control bytes in Windows-1252, including the unassigned C1 bytes. The new test writes a forged reason and checks the start error and the status REASON line. It also checks that no UTF-8 C1 sequence appears in the output, and that the manager file's Reason= line holds the blanked text.